A joining player's terrain stream is too slow. Each eye chunk message (a 20-byte head and 16,384 block bytes) is first built into the eye sensor's buffer and then copied again into the network layer, and the search for the next marked chunk redoes its cell arithmetic every time. The join benchmark against its anchor should reach the goal of at most 1.5. A chunk should be copied once on its way to the layer. The bytes the client receives must stay exactly the same. A chunk the layer refuses must still wait in the sensor and go out first on the next pass.

Today `EyeUpdateFrom` does everything per chunk. It realigns, walks the cursor over levels and places, and decodes i, j, k from the place with divisions. It finds a marked chunk that the context holds and clears its mark. Then it builds the whole message into `sensor->dyndata` with `AppendInt32s`. `EyeStep` loops on it and calls `ServerSendSensorData`, which copies those bytes once more into the layer. So each of a join's thousands of chunks costs two 16 KB copies. The `zero_blocks` shortcut saves the rebuild only for consecutive out-of-world chunks. The benchmark's build_only_join_ms column times this build step alone, with none queued, to show where the eye step's time goes.

The layer can now take a message in pieces through `StartLongTransmissionGather` and join them in its own buffer. So I split finding from sending. A new `EyeNext` only locates the next chunk. It records the 5-int head and a pointer to the blocks where they lie: the chunk's `block_array`, or a static zero array for cells outside the world. It clears the mark and empties the chunk's `blockwise_notifications`, as before. `EyeSend` then hands the layer a 20-byte head and the block pointer, so the only copy is the layer's own. The zero array makes the `zero_blocks` bookkeeping pointless, and it goes. I keep the cursor-resume rule that marks are cleared only between searches of one step, now in `EyeNext`'s comment.

Another road the code suggests is to keep the sensor buffer and just make `AppendInt32s` faster. It would still be two copies. Handing pieces over matches what a ready-made message would cost. The wire format is little-endian, though, and the block array is in host order. So the gather path holds only under `std::endian::native == std::endian::little`. Otherwise I fall back to `EyeFill` plus `ServerSendSensorData`, which puts the bytes in wire order. For the search, a constexpr `eye_places` table maps each scan place to its cell, which removes the per-place divisions. After a hit I prefetch the record of the next marked cell within four places, since it is usually the next one.

Refusal is the main edge case. The mark and the notifications are already gone by then, so a refused chunk must not be lost. `EyeSend` fills the sensor with it, and the next `EyeStep` calls `ServerSendSensorData` on the sensor before searching. I start `accepted` false and loop only while it is true. That relies on `ServerSendSensorData` reporting acceptance when the sensor is empty, which needs a look. With no client end I count the chunk as accepted and drop it, as the other sensors do. `server_send_refuse_test` forces the refusal path in tests. `SensorUpdateEye` keeps its old contract: realign, return if the sensor is full, otherwise fill it with the first chunk found.

The block pointer has to stay valid only while `StartLongTransmissionGather` runs. That holds if the layer copies the pieces at once, as its contract says. Positions also stay relative to the spawn, and the head is written with `Store32` for each int.

Tests should pin down several things. Every in-world chunk of a join must arrive with its own blocks byte for byte, including chunks refused at first. With 60 low-priority slots, each pass leaves one chunk waiting in the sensor. At least level 0's 343 chunks should be compared. The network side needs a test that a message sent in pieces arrives identical to the whole one. It should cover empty pieces, pieces crossing subpart boundaries and the first-pass boundary, and the largest message. The benchmark gains a gather_join_ms column to separate the search's cost from the handover's.